In the sprite-tag test that checks frames and an end tag get written, the expected-bytes assertion wraps awkwardly over two lines, unlike how the surrounding tests are laid out. It should read as a single line so the test file stays consistent and easy to scan.

The test WritesItsFramesAndAnEndTag builds a one-layer sprite through swf.GetNewSprite, checks TagNum() is 39, compares Written(*sprite) against a fixed hex byte string, then sets Ver(2) and expects an empty output. Right now the EXPECT_EQ on the hex string breaks after the first argument and pushes the literal onto a continuation line. That is purely a layout issue, probably left over from an older column limit or a formatter setting that other tests no longer follow.

I'm joining the call onto one line and leaving the expected bytes exactly as they are. Splitting the string into concatenated literals would also avoid the wrap, but it would make the byte sequence harder to compare against real output, so a single literal is better. Nothing about behaviour changes. The test still pins down the same bytes and the empty result after Ver(2), so no new test is needed. Any formatter config that governs line width probably needs a look so it doesn't re-wrap this line.